The preview's export progress box carries no title of its own, so while a long export, an e-mail attachment or a dot-matrix job is being prepared, the user cannot tell from the box what is running. The preview's error and information boxes are built differently from the rest of the program's boxes, and their texts are not prepared for display the way other shown texts are. An e-mailed attachment is named only from the report, not the way the same export would be named on disk. The boxes and attachment names should match the rest of the program.

Today `RunExport` takes only the failure title and the work. The `QProgressDialog` it builds gets an object name, window modality and a minimum duration, but no window title, so whatever Qt puts there says nothing about the job. Export, sending by mail and dot-matrix printing all go through this one function, so all three show the same anonymous box. The errors and notices go straight to `dialogs_.showError` and `dialogs_.inform` with raw text, and the standard lambdas behind them call the static `QMessageBox::critical` and `QMessageBox::information`. The main window and the preparation-error path each build their own `QMessageBox` instead.

For the title, I give `RunExport` a separate title argument rather than deriving it from the failure string by cutting off a suffix. The callers already know both. Export builds "Export to %1" from the format's caption and appends " failed" for the failure. Dot-matrix printing keeps a single `DotMatrixPrinting` constant and appends " failed" in both places it needs the failure title, including the no-printer error. Sending uses the existing `SendByMailTitle` for the progress box and keeps "E-mail not sent" as its failure title. I update the comment above the constants so it still describes what they are.

For the boxes, I add two small members, `ShowError` and `Inform`, that pass the text through `ShownText` before handing it to `dialogs_`, and I switch every call site in the window to them. I do this at the window level and not inside the standard dialog lambdas because tests replace `dialogs_` with recorders. Those recorders should probably see the same text the user would see. Only the text goes through `ShownText`, not the title, because the titles are fixed strings of ours. The standard lambdas move to the shared message-box helper, and so do the main window's warning and error boxes and the preparation error. That lets the `QMessageBox` include go from this file. The preparation-error text also gets `ShownText` there. `ShownText` lives under files, so the includes change in each file that uses it.

For the attachment name, `SuggestedExportFile` already works out the base name inline: the export start's `baseName`, or the report name when that is empty. I pull that into an `ExportName` helper and let the file name come from the format entry through `FileNameOf`, so the name ending and suffix are handled in one place. `ComposeMail` gains a name argument. Its `AttachmentName` now takes that name, still replaces slashes, backslashes and colons with underscores, still falls back to "Report" when the result is blank, and then uses the same naming as an export. `ComposeMail` falls back on the report name when it is given an empty name, so other callers stay safe.

One edge to keep in mind is a per-sheet picture attachment, which produces several files. The export still names them from the path it is given, so the attachments should follow the same pattern as a picture export on disk. That is probably what a user expects, but it deserves a look in `ExportReport`.

The tests should pin down a few things. The cancel-on-show test should cover TIFF (one file), GIF (a file per sheet) and sending by e-mail, and assert that the progress box's window title is "Export to TIFF image", "Export to GIF image" and "Send by e-mail". In every case cancelling should still leave no file and record no errors. An error-box test should check that the title says what failed and that the text says why, after display preparation.